Today the link counts as back as soon as the device is found again, even if the instrument fails every write or never answers. Each search then takes it for a live link, and the shutdown commands queued on READY get dropped again. The link should count as up only once the instrument has actually answered, both at program start and after each counted loss.

Right now checkConnection returns false only while the link is down or while link.commandsDropped is set, and that flag holds until acknowledgeLinkLoss. Once the supervision tick acknowledges the loss and the device is detected again, the link looks fine, whether or not a single report has come back. An instrument whose writes all fail would then be "reconnected" at every search. The program goes to READY, queues the heater and pump shutdown, the queue drops, and this repeats. I want a second condition: a report with a nonzero code has arrived since start or since the last acknowledgeLinkLoss. I'll set a flag in processUSBResponse right after the code-0 early return and clear it in acknowledgeLinkLoss. It makes checkConnection fail and reset LinkCounter and goodStatusInARow, just like the dropped case.

Starting the flag false means the link also waits for a first answer at startup. So the position-known test needs the flag set, and the simulator test has to advance until an answer comes after acknowledging. Tests should check that a code-0 report does not count as an answer and that a real status report does, both before and after acknowledgeLinkLoss. In SupervisionTick I'll also move acknowledgeLinkLoss before setMode. Ticks inside the lost-connection box can find a new loss, and that loss must not be wiped out when the box closes.